Every tool has to refuse an output that would overwrite one of its inputs, and the simulator has to refuse a truth file that lands on the output. Today this check only works well for files that already exist. A name that does not exist yet matches only when it is spelt exactly the same, so "logs/./out.csv" or a path through a linked folder gets through. Each tool also applies its own slightly different rule. I want one shared rule that catches these cases the same way everywhere.

Right now `SameFile` runs `stat` on both paths and compares device and inode, so it returns false as soon as either path is missing. `IsOneOfTheInputs` adds an exact-spelling fallback on top of that, and that fallback is the only protection for a name that does not exist yet. The decoder's main has its own `IsAnInput`, which is pure stat and ignores missing names completely. The simulator's `SameOutput` uses `std::filesystem::weakly_canonical`. So there are three rules, and they disagree exactly where it matters: an output name that is about to be created.

I will describe where a name leads as a small value. For an existing file it is the file's device and inode. For a missing one, provided `stat` failed with ENOENT, it is the folder's device and inode plus the last name. The folder is resolved with `stat`, so links and dot components in it collapse the same way `SameFile` already resolves files. I prefer this to spreading `weakly_canonical`, because it uses the same stat-based notion of identity that we already trust. I have not checked whether `weakly_canonical` treats links inside missing trailing components the same way.

The edge cases are these. An empty path is no place. Any other `stat` error gives no place. A last name that is empty, "." or "..", or a folder that is missing or not a directory, also gives no place; in those cases the spelling check is the fallback. An existing name and a missing one never compare equal, because one carries a name and the other does not. `SameFile` keeps its meaning: it is true only when both paths exist. The public `IsOneOfTheInputs` should compare by place.

Then the decoder's `IsAnInput` and the simulator's `SameOutput` can go, along with its `<filesystem>` include, and both should call `IsOneOfTheInputs` instead. The header comments need updating too. Tests should cover:
- the input itself, a link to it, and a ".." spelling;
- a new name through a folder link and with "./";
- the same spelling in a missing folder;
- a different new name;
- empty inputs;
- that `SameFile` still rejects missing names.